The progress line during a significance test always says "replicates", even when the similarity-profile test is running, which works in permutations. The progress text should name the trials of whichever test is running, so users read an accurate count of the work done.

Today progress_text builds "Linkage %1 of %2 - %3 of %4 replicates - %5 elapsed", and the word "replicates" is fixed in the format string. The TestProgress it receives already carries p.test. Alongside this, the results table tip, the uncertain-row note and the stop message are being made test-aware, so with a fixed word the progress line would be the only place still saying "replicates" during a similarity-profile run. I'll turn the word into its own placeholder and fill it from trials_name(p.test), converted with QString::fromStdString. Elapsed time moves from %5 to %6.

I'm asking the core for the name instead of writing a local ternary like the one in FORM5, because every place that shows progress should then use the same word. I still need to check that trials_name returns a plural form that reads well after "of N", and I need to look at the estimate text that follows, in case it mentions replicates too. A test should check that the bootstrap run still reads "replicates" and that the profile test reads "permutations".